Renaming the till's quick-product pages in the settings screen currently writes the quick-button table (HIZLI) itself, with its own copy of the rules for moving rows between pages. The back office's quick-button queries also reach the shared data module directly. Only the back office should write that table, so that the page-move rules live in one place. Renaming still has to behave as now: swapped titles keep their own buttons, and a title already carried by stray buttons is refused with a warning.

Today TForm26::renamePages does all the work itself. It collects the HIZLIID keys of every renamed page before anything moves, so that swapped titles don't drag the other page's rows along. It then counts rows already carrying a new title that no page gives up and refuses such a title. After that it runs its own updates. The back office's quick-button statements (findByMainBarcode, slotTaken, placeProduct) each open an ib::Statement on dm1->ib1 and dm1->ibt1. So the HIZLI table has two writers, and the query code is tied to the data module.

I want the query functions to take the ib::Database and ib::Transaction as arguments and to leave the commit to their caller. TForm35 then passes *dm1->ib1 and *dm1->ibt1 and still commits after placeProduct succeeds. The page move becomes a back-office step built on new row-level statements. The settings form should not include back-office headers, because the shell would then depend on the back office. Instead TForm26 holds a settable function. registerQuickDefinitions installs quick::retitlePages into it. renamePages calls it with the old titles (capped at PageCount) and the new ones. A non-empty return is the refused title and produces the warning. If nothing was installed, renamePages throws ib::Error instead of silently skipping the move.

The settings-screen test fixture only registers the admin screens, so probably nothing there installs the hook. openSettings has to set it explicitly, as program start would. Tests should cover several cases. Two pages that swap titles each keep their own rows. A page that takes a title another page gives up moves correctly. A title already used by unowned rows shows the warning, and renamePages returns false with nothing moved. Quick-definition adding still rejects an occupied button.